Two test files each carry their own small helper for writing a string to a file: one is called WriteText in the options-file tests and the other WriteFile in the save-slot tests. They do the same job with slightly different open flags. Reading files back is already handled by a shared FileText helper, but writing is not. I want one shared way to write test fixture files, used by both files, so fixtures are produced the same way everywhere and the next test file does not copy the helper a third time. Test behaviour should not change.

Right now the options-file tests define WriteText in an anonymous namespace. It opens a std::ofstream in binary mode and streams the text into it. The save-slot tests define WriteFile, which does the same with binary and an explicit trunc. Both files include <fstream> only for these helpers. Reading back already goes through FileText, for example in AFailedWriteKeepsTheOldFile, and neither file defines FileText, so it probably lives in shared test support. Writing is the odd one out: two private copies of the same behaviour under different names.

For a plain output stream, trunc is the default, so binary alone and binary with trunc behave the same. I can fold both into one shared function without changing what any test writes. I'll call it WriteFileText so it reads as the partner of FileText, and put it next to FileText in the shared support code. Making one file's helper public instead would leave the naming lopsided and tie the other test file to a test file it has no business depending on.

The shared helper has to keep every property the current tests lean on. It must write the exact bytes, with no newline translation, because the language-list test feeds a "\r\n" line ending into 2.la and expects it read as such. The save-slot tests write a string built with an explicit length of 13 that contains high bytes such as \x89 and \xff, so the helper must take a std::string and write all of it. It must not treat the argument as a C string. An empty string has to leave an existing file empty: WriteFile(SavePath(2), "") relies on truncation to turn a slot into a zero-byte file. One test appends a megabyte of spaces to exceed the size limit, and that must come through whole. One case writes to a path where a folder was just removed, m_folder.Path() + "/save", to stand in a plain file for the folder, and that also has to keep working.

The helper stays silent on failure, like the current ones. Every caller checks the outcome through the code under test or through FileText, so adding error reporting now would change nothing. I'll leave the signature as path plus text.

In this file that means deleting WriteText, replacing each call with WriteFileText, and dropping the <fstream> include. I need to confirm nothing else here streams to a file. <sstream> and <memory> stay. The save-slot file gets the same treatment: WriteFile goes, its callers are renamed, and its <fstream> include goes once I've checked that nothing else in it needs that header. Then the shared header has to declare the new function, and both files must already include that header, since they use FileText. Other test files probably have their own write helpers too. They are worth a search, but they are not required for this.

Since this is a refactor, the existing tests are the main check. ShortOrDamagedFilesKeepDefaultsForWhatIsNotRead, OutOfRangeValuesTakeTheirDefaults, AFailedWriteKeepsTheOldFile, LanguageListStopsAtTheFirstMissingNumber and the save-slot cases with damaged and unloadable files should all pass unchanged. If the shared support code has its own tests, I'd add a small one there that writes a string with a "\r\n" and high bytes and reads it back through FileText, then writes an empty string over it and checks the file is empty. That pins down byte-exact writes and truncation in one place.